Quote files downloaded from common sources write dates as "yyyy-mm-dd" or "mm/dd/yyyy", and the importer cannot read either, because the settings only offer the nine older date layouts. Users should be able to pick these two layouts, and files naming months as "Jan" to "Dec" should also be readable. Settings people have already saved must keep pointing at the same layouts, and a malformed date in the new layouts should reject the line.

Formatage_de_la_date picks a LayoutRule for the chosen DateLayout, giving where the day, month and year parts start, the year length, whether a two-character year pivots on the clock, and a monthFirst flag for which part is tested first. When the first two tested parts fail Prix_Valide the result is empty. When only the year part fails, it is "00/00/0000". Neither ISO dates nor slashed month-first dates with four-digit years fit any of the nine rules.

I add YyyyMmDdIso and MmDdYyyySlashed at the end of the enum and raise kDateLayoutCount to 11. Putting them at the end, not next to their relatives, keeps stored indexes meaning the same layout. Their rules place year, month and day at 1, 6, 9 and month, day, year at 1, 4, 7. For these two I want stricter input than the older lenient checks: a digitsOnly flag requires two digits for the day and month and four for the year. Anything else gives an empty text rather than "00/00/0000". While I'm there I turn the bare bool into a TestOrder enum, since a second positional bool would be unreadable. I also declare monthNamesAsNumbers, which replaces "Jan" to "Dec", written exactly so, with "01" to "12". The settings list and the import path probably need the two new entries and a call to it, which I still have to check.

Tests should show "2024-03-15" and "03/15/2024" both give "15/03/2024". Input like "2024-3-15" or "ab/15/2024" should give an empty text. The older layouts should behave as before. "jan" in lowercase should stay unchanged.